Each benchmark program (bench_wins, bench_tabulation, bench_conditions, bench_engine) carries its own copy of the same best-of-N timing helper. The copies can drift apart and make the timings hard to compare. I want one shared timing routine that every benchmark uses, with unchanged results.

Today bench_wins defines a local bestOf template in its anonymous namespace. It runs the callable the given number of times, times each run with steady_clock and keeps the minimum duration in seconds. bench_tabulation and bench_engine have the same loop, and bench_conditions has a millisecond variant called bestMs. The duplication is the whole problem. I'm moving the helper into a shared header in a bench namespace. Here I drop the local template, include the header and add a using-declaration for bench::bestOf, so the existing call sites keep compiling untouched. The Clock alias stays because other code in the file probably still uses it.

In bench_conditions I keep bestMs as a thin wrapper that scales the shared seconds result by 1000, rather than adding a second unit variant to the header. Once the header exists, I need to look at whether each file still needs its std::min or chrono includes, and I must make sure the header is on the include path for every benchmark target. There is little to test beyond the build itself. The printed figures should stay in the same units and magnitudes as before.